When a remote file shrinks while a client is downloading it, the client sees a broken transfer, which it treats like a dropped connection. It should instead be told plainly that the file changed during the download. It should keep no partial copy and then fetch the file whole, as it now stands. This matters because a broken transfer looks like a network fault and says nothing useful. A change to the source is a different event, and the user should hear it named as such. The mishaps test suite should cover this case for plain downloads.

In `BrovHandler2_0_0::downloadRespond`, when the source turns out to have changed, the server sends its `MT_TASK_PARAM_ACK` carrying the change word and then returns `failWith(op, change, change)` straight away. Failing the task ends the connection. At that point the socket may still hold queued data: the made-up rest of a body that was cut short, and the change word itself. If the connection goes down before those bytes leave, the client never reads the word. It is left with a transfer that stops mid-body and reports a broken transfer. The cause is ordering, not detection: the server knows about the change, but the message is lost when the connection closes.

The smallest fix is to call `waitDelivered(socket)` in that branch, before `failWith`, so that everything queued reaches the client first. I prefer this to keeping the connection open past the failed task. The task is meant to fail, and the only problem is that its last words get dropped. Waiting for delivery keeps the existing failure path and only makes it arrive whole.

The behaviour needs a row in `mishaps_data`, but only where it makes sense. It belongs to downloads only, so it goes under the `!upload` block, and it is further limited to `!program`. The test body needs a `cutShort` flag, and `cutShort` should join `capped` so the download is slow enough for something to happen in the middle of it. The per-mount arguments add `--max-bandwidth` when `udt && capped`; I'll exclude `cutShort` from that. The client's cap alone should hold the download back at the point where the cut lands.

In the run itself, I'll drain the servers as usual. Once more than 4 MiB of `big.max` has arrived locally, I'll truncate the stored `big.max` in the first storage to `kBigSize / 2`, setting `acted` so it happens only once. The cut is meant to fall well before the new end, because the server has probably read ahead of what the client has received. That is exactly what produces the made-up rest of the body. The test must verify two things: that the truncation really happened (`acted`), and that the host output contains "changed during", not a broken-transfer message. The row's expected values should then pin down the outcome: no partial kept, and the file fetched whole as it now is.